The HTTP interface of lampd is unreliable when many clients connect at once. During a burst some requests are dropped or answered very late, even though the daemon itself is idle enough to serve them. Clients that open a connection and then stall also tie up the server, so well-behaved clients behind them wait or fail. I want a burst of simultaneous clients to be accepted and answered promptly, and a handful of stalled clients not to starve everyone else. The HTTP API is how users drive their lamps, so lost or slow requests are visible failures.

In `HttpServer::Start` the httplib server gets a thread pool of `kWorkers` (32), a 5 s read time-out, and a socket-options callback that only sets SO_REUSEADDR so a second lampd fails to bind instead of sharing the port. Then `bind_to_port` runs, and `listen_after_bind` runs on `thread_`. The library gives each connection a thread. A client that connects and says nothing holds its thread until the read time-out. So 32 stalled clients can hold every worker for up to 5 s. Separately, the library listens with a backlog of 5. In a burst the accept queue overflows, the kernel refuses the extra SYNs, and those clients retransmit late or give up.

For the backlog, the library offers no setting, and patching it or creating the socket myself would lose its bind handling. Calling listen() again on an already listening socket sets the backlog anew. So I capture the listening descriptor in the socket-options callback and, once `bind_to_port` succeeds, call `::listen(listening, SOMAXCONN)` before starting the thread. For the stalled clients, I double `kWorkers` to 64 and cut the read time-out to 3 s. More clients can stall at once before starving the rest, and each releases its thread sooner. The write time-out, keep-alive settings, body limit and the 15 s `kAnswerLimit` stay as they are.

The callback captures a local `listening` by reference, so I need to confirm the library calls it only for the listening socket and only within `bind_to_port`. If it also runs for accepted sockets, the value would be overwritten, and a call after `Start` returns would write to a dead stack variable. I guard the re-listen with `listening >= 0` in case the callback never ran. I'll also reflow a few long lines while I'm in the file.

A test should open many connections at once against an instance with HTTP enabled, and check that every request gets an answer within `kAnswerLimit`. A second test should open a number of idle connections and check that a normal request still succeeds, and that the idle ones are closed after the read time-out. The test helper's instance configuration probably needs to accept [http] lines so these settings can be set up.